Stage's mouse handler takes a boolean saying whether the event came from the mouse, but every caller passes true, so the switch to a zero button never happens. The parameter is dead weight that clutters the interface and suggests a code path that doesn't exist. Remove it while keeping mouse event behaviour exactly as it is.

Right now handleMouse takes the record, an event type string and a fromMouse flag, and sets button to record.value when the flag is true and to 0 otherwise. In doProcessStageEvent, cases 4 to 7 map to MOUSE_MOVE, MOUSE_DOWN, CLICK and MOUSE_UP, and each one passes true. So within these lines the 0 branch can't be reached, and the flag only makes readers wonder what non-mouse source might come through there. I'll drop the parameter and read button straight from record.value. That matches what every call does today, so the MOUSE_DOWN early return when button is above 2 still works the same way. I'm removing the parameter rather than adding a default, because a default would leave the unused branch in place.

The declaration in the private section of the class header has to change to the two-argument form too. I'll grep the project for any other handleMouse callers, since one might pass false and depend on a zero button. A test should send each of events 4 to 7 with a given value and check that the dispatched mouse event carries that button, and that a MOUSE_DOWN with button 3 is still ignored.